A caller that makes the folder an archive unpacks into has no way to learn the mode the unpacking gives its own folders. The rule, 01777 for shared data and 0755 otherwise, is written only inside the extraction code. The caller needs that same rule so the folder it prepares matches the folders unpacked beneath it, and the two cannot drift apart.

Today the `Extraction` constructor picks the folder mode inline: 01777 for `UnpackedAccess::sharedData` and 0755 otherwise. A comment there explains that sticky folders stop one account from renaming or removing another's entries. The header's comment on `sharedData` still says new folders get 0777. A new entry point, `unzipOpenFileInto`, takes a target folder that the caller made and judged, and leaves that folder's mode as it is. So whoever makes that folder, probably the privileged copy path, has to apply the same mode.

I'm declaring `unpackedFolderMode(UnpackedAccess)` next to `extractedFileMode` and defining it with the same ternary. `Extraction` will call it in place of its inline choice. Duplicating the literal in the caller would be the obvious alternative, but it lets the two copies diverge. I'm also correcting the enum comment to 01777 and moving the sticky rationale into it. A test should pin 01777 for `sharedData` and 0755 for `code`.